The shared test helpers live in a namespace called `sg::testing`. Inside `namespace sg`, a bare `testing::` is ambiguous with GoogleTest's `::testing`, and test fixtures there already have to write `::testing::Test` to reach the framework. The helper classes also carry a `T` prefix (`TRecordingTextOutput`, `THelveticaResource`, `THelveticaTextOutput`) that the other helpers do not use. The helpers should sit in a namespace that cannot be confused with GoogleTest, with plain names that match the rest of the test support code, and every test that uses them should still build.

This header holds `BuildMetafile`, `Num`, a recording text output that writes "% call arguments" lines into the page content, a Helvetica font resource registered as "F1", and a Helvetica text output that places each character at its advance so pdftotext can read the page back. All of it sits in `sg::testing`. In files inside `namespace sg`, `testing::X` resolves to our namespace rather than GoogleTest's. That works, but it reads as if it were GoogleTest, and it forces the fully qualified `::testing::Test` on the fixtures.

I am renaming the namespace to `sg::test`, not some longer name, because the call sites stay short, as in `test::BuildMetafile` and `test::FixedEnvironment()`. While every reference is being touched anyway, I am also dropping the `T` prefix from the three helper classes. `FixedTextMeasurer` is referred to as `test::FixedTextMeasurer` at its users, so it probably moves into the same namespace elsewhere. The users also now reach for `test::ScratchFolder` with `.Root()` instead of `testing::ScratchDir`, so the scratch helper needs a look as part of the same sweep. The class bodies do not change: only the constructor and member type names follow the rename, and `HelveticaTextOutput` holds a `HelveticaResource&`.

Every file that writes `testing::` to mean our helpers has to switch to `test::`, including `using` declarations such as `using testing::Quote`, `using testing::RunTool` and `using testing::BuildMetafile`. Any `::testing::` that means GoogleTest must stay as it is. Classes that derive from the measurer, such as `TNoAMeasurer` and `TComposingMeasurer`, need the qualified base name. No behaviour changes, so the existing parser and canvas tests are the check. They should compile and produce the same output.